Some exit paths end the process immediately with `_exit`, which skips destructors and exit handlers, so the unsaved state the normal quit path writes is lost there. These paths need the same save before the process dies. It has to be quick, and it must not wait on the running watch or tear it down.

Today `willTerminate()` does the final save. It runs once however many roads lead to it, with `saved_` guarding against a repeat. Along the way it stops the watch, because on a normal exit static objects get destroyed and the watch's walk reads them. A process that calls `_exit` destroys nothing, so stopping the watch there only costs time: waiting for the walk and tearing down every watch. That is why I don't just call `willTerminate()` from those paths. I'm adding a separate entry point, `saveBeforeImmediateExit()`, that leaves the watch running.

To avoid duplicating the writing logic, I'll pull it into a private `save()` that both entry points call. It returns a bool, probably to report whether anything was written. The `saved_` flag still has to make the save happen once no matter which entry runs first, and the body in the source file needs restructuring to match. A test should check that the immediate-exit path persists the state, that a later `willTerminate()` doesn't save again, and that the watch is still active after the immediate-exit save.